After a saved game is opened, the subtotal display shows only the points banked earlier in the round and leaves out the dice currently selected. Pressing Done would bank more than that. The display should show what Done would actually bank, so players aren't misled.

When a game is restored, Game::restore rebuilds the selection with ScoreSelection(1), which sets gs.SelScore. It then sets m_eSubScore to gs.SubScore on its own. The display therefore differs from what Done banks, which is SubScore plus SelScore. The tests here currently pin the old value. One case expects 105 where SelScore is 10, so the display should read 115. In another, SelScore is 105 and the display shows 0 instead of 105. I want the display computed from the same sum Done uses, rather than a separate restore-only value.

I'll add the two values in qint64 and pass the result through saturate, so a very large subtotal can't overflow. These tests then change to expect the banked amount: 115 and 105 here, and 200 in the other test file. The live-play paths probably already show the sum, but that still needs a check. The tests should pin that, after a restore, eSubScore equals SubScore plus SelScore, while eScore and eRnd are unchanged.